A large answer kept as already-written JSON text, such as the project listing, is smuggled through replies as JSON binary data with a special subtype. Every answer copies those bytes whole. Any reader other than the bridge sees binary bytes instead of the projects. Genuine binary data with that subtype would be taken for text. Prepared answers should be their own kind of reply value: cheap to copy, sent as-is by the bridge, and readable as real JSON everywhere else.

Today `prepared_json` wraps the text in `json::binary` with subtype 0x4a53, and `prepared_json_text` recognises it again. `reply_envelope` splices that text in; everything else treats it as an ordinary binary value. So `StoreSnapshot::listing` holds a json, and each `list_projects_json` call copies the whole blob. The test helper `call` has to unwrap it by hand so tests see projects. The marker is only a subtype number, so real binary data with the same subtype is indistinguishable from a prepared answer.

I'll make it a type of its own: a small class holding the text in a shared pointer to a const string, so copies share it. It can give the text as a view or parse it. `list_projects_json` returns that type, the empty store answers "[]", and the snapshot keeps an optional of it filled under the existing `call_once`. Reply probably has to carry either json or prepared text, with a `form()` and `to_json()`; that still needs a look. The bridge picks the variant, and `call` splits into `call_reply` plus a page view. Tests should pin four things: the envelope splices prepared text, plain binary still dumps as data, the listing reply is prepared, and its parsed form equals the projects and dumps to the same text.